Opening the cash register always goes through the default "Banco" connection, so two workstations can't be simulated as racing to open it. We want the caller to be able to name the connection to open on, so each workstation's opening runs in its own transaction.

Today `abrir` builds its TransactionGuard on ConnectionNames::Banco. That hard-codes a single connection. The serialization relies on the dummy UPDATE of CAIXA_CONTROLE making a second opener wait and then see the first period. That can only be exercised when the two openings really come from separate connections. With one shared connection, a test can't show that the second workstation is refused with mensagemCaixaJaAberto() and writes nothing.

I'll add a trailing `conexao` parameter and pass it straight to the guard. In the header it defaults to "Banco", so existing callers keep their behaviour and need no edits. I won't look up the connection inside the function, because the caller knows which workstation it is. Its header comment should say the parameter is the workstation's connection. A test should open the register on two connection names, one after the other. It should check that the second opening is refused with that message and that only one period row exists.